Reading many rows from the server is slow and heavy today. Every row is gathered on the server connection's thread and only handed to the caller once the statement has finished, so memory grows with the whole result and the caller's per-row work cannot start until the last row is in. On the main thread the "waiting for the server" hint also stays up for the whole read. Rows should reach the caller in parts while later ones are still being read, with NULLs and order kept. A connection lost midway must not silently repeat rows the caller has already taken.

Right now `fuWuQiDiaoYong` hands its work to `zaiFuWuQiXianCheng`, which runs it on the server connection's thread and blocks the caller until a single `wan` flag is set. On the application's main thread it spins a `QEventLoop` that excludes user input, with a 300 ms single-shot timer that calls `gouZi(true)` if the answer is slow. `duHang` works within that: it copies every cell into a `QVector<QString>` on the server thread, and only after the call returns does it call `meiHang` for each row. There is one signal, "finished", and nothing in between, so the caller can't do anything until the whole result has arrived.

What's missing is a second signal, "a part is ready". I want `zaiFuWuQiXianCheng` to take an optional receiver, `jieShou`, that always runs on the caller's thread. The server-side work needs a way to say "something is handed over" without knowing who waits. A thread-local pointer set around `f()` on the server thread, plus a small free function that calls it, gives that without threading a new parameter through `duHangZai`. `DengDai` gets a `you` flag next to `wan`. The waiter drains whenever `you` is set and stops only when `wan` is true and `you` is false, so a part handed over just before the end is still taken. On the main thread the wake-up is posted to the running loop with the same queued invocation that already delivers `quit`. If a part is already pending when the loop is registered, I post it at once. Off the main thread, the condition variable wait simply watches both flags. When the call comes from a task already on the server thread, the handover runs `jieShou` directly, and `jieShou` runs once more after `f()` to pick up the rest.

The hint timer now has to exist before the loop is registered so the posted callback can restart it. While parts keep arriving within 300 ms of each other and the hint has not been shown yet, the caller isn't really waiting on the server, so each part pushes the timer back. Once the hint is up, it stays up until the end, as before.

Retrying on a dropped connection becomes dangerous once rows have reached the caller: a second attempt would feed them in again. `ShiBai` therefore carries `yiJiaoGei`, and `fuWuQiDiaoYong` skips the reconnect-and-repeat path when it is set. The failure is reported instead, which matches how an interrupted commit is already treated. In `duHang` the parts go into a mutex-guarded deque of buffers. Each buffer is one `std::u16string` of characters plus a length per cell, with -1 meaning NULL, and the caller builds its own `QString`s from them, so no strings made on one thread are used on another. The parts are 1024 rows, going by the constant in that code. Because `zuo` may run twice, it has to reset the part being read at the start.

There are lifetime details I have to watch. `xingLai` captures the local `kan`, timer and flag by reference. That is only sound because queued calls go to `huan`, whose destruction drops anything still pending, and because the final drain loop runs after the event loop has ended. It is worth checking that `d->huan` is cleared after the loop as it was before.

Tests should pin down several things. A large read over the server must deliver every row in order, with NULL and empty strings kept distinct. `meiHang` must run on the calling thread. A read issued from inside a server-thread task must still deliver everything. A session ended after the first part must be reported as a failure with no duplicated rows. The existing lost-write tests should keep passing unchanged.